Pasted rich text from office suites loses formatting on Chinese, Japanese, Korean and right-to-left text. Such runs come out in the Latin font and size, without their bold or italic, because the reader ignores the words that format those scripts separately. Headings that one word processor numbers with a numberless outline list turn into empty list items. Extreme parameters for raise/lower, indent and font size also produce nonsense or overflow. The reader should give CJK and right-to-left runs their own fonts, sizes and styles. Those headings should stay paragraphs, and out-of-range values should be held to sane limits.

Today the control-word table only knows the regular character words. \af, \afs, \ab and \ai, and the class words \rtlch, \ltrch, \dbch, \loch and \hich, all fall through findWord and are passed over. Office suites put the CJK font and size of a run in \dbch\af…\afs…, and right-to-left formatting after \rtlch. So a bold 20-point SimSun run comes out in Arial at the regular size. Every character goes through one set of attributes in AddTextElements, so nothing can tell a CJK character from a Latin one.

I will track this state in the attributes, so it nests and restores with groups like everything else. That means a right-to-left flag, a target that says which kind the associated words currently apply to, and one associated format for right-to-left runs and one for double-byte text. \loch and \hich point the target at nothing, because single-byte text takes the regular words. \plain resets all of it. A right-to-left run takes its associated format as a whole. Otherwise I split the text by code point into CJK and non-CJK stretches, using ranges covering Hangul, the CJK ideographs, kana, Bopomofo, Yi and the full-width forms. Each CJK stretch is added with the associated font, size and styles, and the regular attributes come back afterwards. I could push every character through a per-character decision, but most text has no associated format at all. TakesAssociated keeps that path free, and a quick scan for any CJK character spares plain Latin runs the splitting. Surrogate pairs must be decoded so characters beyond the BMP classify correctly. An \af naming a font the table lacks should leave the regular font, so it needs the tables loaded first.

AddEncodedText has a Windows-1252 fast path that appends bytes straight onto the last run. That is fine for CJK, since 1252 has no CJK characters. A right-to-left run with its own formats must still take the decoded path, so the formats are applied. The old body of AddTextElements becomes AddRun, which both paths call.

For markers, EndMarker currently emits a bullet even when the captured marker is empty. One word processor numbers headings with an outline list whose levels show no number, and writes an empty marker group for each heading. I will hold an empty marker back and place it at the next content or numbering. At content, it is dropped if the paragraph's \ls and \ilvl name a level the list table marks numberless. At NumberMarker, the numbering gives it its bullet, so it becomes an item. That means reading \ls and \ilvl, which \pard resets, and having the list and override tables read instead of skipped. The scanner's classification has to hand those groups over rather than treat them as skipped destinations. How ReadLists fills the numberless levels and overrides still needs a look.

Separately, \dn with the most negative int multiplied by -1 overflows, so I will work from the sign alone. \li is clamped to 22 inches in twips before it becomes pixels, and \fs and \afs are clamped to twice limits::MaxFontSize before halving.

Tests should pin down several cases: the office suite's bold 20-point \dbch run with Latin text after \loch keeping Arial 12; \dbch\af1 set outside groups, giving SimSun only to the CJK stretch inside mixed text; a \rtlch run in Times 16 italic followed by regular text; and \ltrch ending right-to-left formatting, so Latin keeps Arial 12. They should also cover empty markers in numberless levels staying paragraphs while numbered ones become items, and the clamped parameters.